The four-point cubic read of the delay ring is written out twice in InterpDelay. It appears once in the block renderer, renderRun, and once in the per-sample step. The two copies are line-for-line the same, including the shortcut that returns the sample itself when the read point falls on a whole sample. Any future change to the interpolation, or a fix to it, has to be made in both places and kept in sync by hand. The two paths must always sound identical, so I want a single source for the read, with no change in output.

Right now renderRun and step each compute the read by hand. They take the integer part and fraction of the read point and fetch y1 at i masked by ringLengthMask. If the fraction is exactly zero they return y1. Otherwise they fetch y0, y2 and y3 at i-1, i+1 and i+2, each masked, build a0, a1 and a2, and evaluate the polynomial in Horner form. The arithmetic is the same in both places. The only differences are the destination (output versus lastOutput) and where the ring pointer comes from: renderRun already holds r, while step takes ring.data() locally. Only step carries the comment explaining the whole-sample shortcut.

I'll lift this into a small inline free function in the file's anonymous helper area, next to smoothingFor. It takes the ring pointer, the mask and the point, and both call sites become one assignment. A member function would also work. But the read needs nothing from the object beyond the ring and its mask, and passing those explicitly keeps it a pure function that the compiler can inline into both hot loops. The whole-sample comment moves onto the helper, since it now describes the single place the shortcut lives. The operation order of a0, a1, a2 and the Horner evaluation must stay exactly as it is, so results match bit for bit.

There are edge cases to keep. The caller's point must be non-negative, because static_cast to int truncates toward zero and that only equals floor for points of zero or more. The point also has to be below the ring length so the masking gives the intended neighbours; I'll state that precondition in the helper's comment. At i = 0, index i - 1 is -1, and masking it gives the last slot. That relies on the ring length being a power of two, which the mask already assumes. The exact t == 0.0 test must stay, so integer delays such as the pan stage's still return the stored sample untouched. Nothing outside this file should need to change. The write-pointer handling and position and readPosition advances stay where they are.

For tests, the output of renderRun and of repeated step calls should stay bit-identical to the current behaviour for modulated and unmodulated settings. A whole-sample delay should still reproduce the input exactly, delayed. A read point near index zero should also be covered, to exercise the wraparound.